On large volumes, the per-volume node array grows by reallocating and copying every node, first to 10000 slots and then by half again each time. That costs time and memory and risks failure on big scans. Node storage should grow cheaply while every node stays intact and correctly indexed.

Right now the node list is a plain std::vector<FileNode>. GrowNodeArray reserves 10000 slots at first, then capacity plus half. AppendNode and AppendLostFileNode call it whenever size equals capacity. Each growth step moves the whole array, so a scan with millions of entries copies them again and again and needs one ever larger block. I want a node container of its own, NodeVector, that handles growth internally. GrowNodeArray then goes away, AddRootNode just reserves kInitialNodes, and the append paths become plain push_back calls. NodeArray should probably live next to that container rather than in file_node.h.

PlaceLostFileNode, LinkNodes and LinkedParent only index and iterate, so they should take a span and stop caring what owns the storage. Callers that name std::vector<FileNode>&, such as the CLI tree counter and the test helpers, switch to NodeVector. The test should append far past the first reserve, to a few hundred thousand nodes, and check that every id and name survives. It should also append a copy of an element of the array itself exactly when it is full, since growth must not invalidate that reference first. Finally, at() past the end should throw std::out_of_range.